On GTK, the main window first appears at a brief tiny size. The window manager places it at that size, and GTK prints layout warnings. Opening the first document also raises the frame before it has its proper size, which shows it too early. The window should appear once, at its intended size, with no warnings.

Today the frame inherits wxWidgets' deferred first show on GTK. That deferral maps the window at a passing tiny size. The window manager places that tiny window, and GTK's layout complains about it. Setting m_deferShow to false in the constructor under __WXGTK__ makes the frame show the way GTK normally does, at the size it was given. Our placement keeper, presumably, already counts the window manager's decorations, so we lose nothing it depended on. The editor's CMainFrame has the same problem, so it needs the same guarded assignment.

The other trigger is the document manager. It raises the frame of each new document, and for the first document that happens before the placement keeper has sized the frame. Raise on a hidden frame shows it. So I override Raise to call wxDocParentFrame::Raise only when IsShown() is true. Later documents then raise normally, and the first one leaves the frame hidden until placement shows it. The header needs the override declared.

A test should check that Raise on an unshown frame leaves it hidden, and that Raise on a shown frame still brings it to the front.